Printing or previewing a graph opens its dialog with a bare exec(), outside the program's shared way of running modal dialogs. Graph windows now take the main window's Close, Save and New window commands, so these dialogs should behave like every other modal dialog.

Today CGraphView::OnFilePrint runs the QPrintDialog with exec() and returns unless the result is QDialog::Accepted. OnFilePrintPreview runs the QPrintPreviewDialog with exec(), and its paintRequested lambda holds a reference to the local job. The main window is starting to hand commands to whichever child frame is current, through IsCommandEnabled and RunCommand. That probably makes it unwise for a graph dialog to spin its own event loop without the program's modal handling. A command reaching the graph's document while the dialog is up could, for instance, close it while printer and job are still in use. I still need to read what the helper in framework/modal.h does before relying on any of that.

I use that shared helper rather than disabling actions by hand in this view, so the handling stays in one place. It has to return what exec() returns, so the Accepted check and the page-range handling after it keep working. A test should open the print dialog and the preview, cancel each, and check that nothing is printed. While either is open, it should check that the main window's routed commands do not act on the graph.